The tool has only the laboratory command today. Users who have their own "S,v" measurements want to fit Km and Vmax, with 95 % limits, exactly as the kinetic analysis does. They should get that from the command line with a `fit` command, without running the laboratory.

The tool's command table, the ZV_TOOL_COMMANDS X-macro, lists one entry: lab, bound to zv_ToolLab with its summary. Each command entry has the signature int entry(args, in, out, err). ZV_TOOL_DECLARE expands the table to declare those entries, and the header comment says a new command adds exactly one line. So the right move is to add one COMMAND line, not to special-case dispatch elsewhere. The new line names fit, points at an entry zv_Tool_fit, and gives a summary with escaped quotes around "S,v". The continuation backslashes need realigning for the longer line. The closing comment line stays last so the macro still terminates cleanly.

The entry function itself has to be written elsewhere. It should reuse the kinetic analysis fit rather than reimplement it, so the numbers match. A test should feed known pairs on stdin and check Km, Vmax and the limits against the analysis. It should also check the exit status on malformed input and that fit appears in the help listing.